The subcontrol admin tests repeat a block of setup in two places. Both start the app, stop the backend from answering, connect with a token, and configure room 101 holding climate.a. One of those tests also carries its own loop that silences the backend and floods the link with large filler messages until Send refuses. The control tests carry the same loop. These copies can drift apart and make the tests harder to read. I want each test to state its intent in a line or two, and I want the fill-the-link behaviour shared.

Today TerminalCommandsTakeTheApplicationsRoad and ATerminalCommandTheLinkRefusesIsNotReportedAsSent each open with the same steps. They call start(), call backend.SetAnswerRequests(false), assert that ConnectWithToken with "tok" succeeds, and then call config::UpdateRooms with a room "101" whose Devices hold climate.a. The second test then calls backend.Silence() and sends a 256 KiB filler Json up to 2000 times until app->link().Send returns false, and asserts that it filled. ControlTest::ARefusedSendRecordsNothing has a near copy of that loop. Nothing is wrong in behaviour. The problem is duplication.

For the room setup I'll add a protected fixture method, connectWithRoom101, to SubControlAdminTest. It keeps the inner ASSERT_TRUE. Because a fatal assertion inside a void helper returns only from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed connect would let the test run on with no link. I prefer a helper to moving the steps into SetUp. KickByAddress and the other tests in this fixture probably don't want a connected backend or room 101, so SetUp is the wrong place.

The link-filling loop is needed by tests in two fixtures, so it belongs in a shared test header, full_link.h, as FillTheLinkQueue(backend, link). It returns whether the queue filled, so callers keep the ASSERT_TRUE, and it should keep the silence-then-flood steps as they are now. In the control test file, `testing::` now has to resolve to the helper's namespace, which is probably velquon::testing. That means ControlTest's base must be written as velquon::testing::DbTest, which the other file's change does. I still need to check that the subcontrol test file's unqualified call resolves, probably because it already sits in that namespace.

The tests keep their assertions unchanged. That covers the "command sent" reply on the application path and the refused pair {false, "后端未连接"} once the link is full. The main thing to confirm is that the refused-send test still reaches the refusal after setup. The caller's ASSERT_TRUE on a full queue is what guards that.